The registry listings (values and subkeys) signal "more than 32,767 entries" with a generic standard-library exception. Callers cannot easily distinguish it from other overflow errors. Give this case its own distinct exception type that callers can catch by name, and document it on both listings.

Today EnumerateValues and EnumerateSections count entries into an std::int16_t. CountOne throws std::overflow_error with a text message when the count is already at kMaxCount, because one more entry would wrap the 16-bit count. The header documents that exception. The trouble is that std::overflow_error is a broad standard type. A caller catching it cannot tell a registry listing that ran past 32,767 apart from any other arithmetic overflow. The message string also carries nothing a caller acts on.

I'll declare an empty struct, CountOverflow, in the header next to cls_RegistryIO, so every caller of the class can see it. It carries no message. CountOne will throw CountOverflow{}, which lets the .cpp drop its <stdexcept> include. I considered deriving it from std::overflow_error, but a plain tag type is simpler, and catching it by name is the point. Both doc comments need to name the new type. Callers that catch std::overflow_error around these listings probably exist and still need a look, since they would stop catching it. A test should fill a key past the limit and expect CountOverflow, and check that exactly the maximum count still lists.